Printing a photo hands the printer the full-size picture, even when it fills only a small rectangle on the page. This makes print jobs and printer files needlessly large and slow. The aim is for a small printed picture to cost only what it shows. A large JPEG should not need decoding at full size just to be printed small.

Right now JPEG reduction is all-or-nothing. decodeImageBytes and loadImageFile take a bool reducedJpeg that can only mean ThumbnailBox, and decodeJpeg's parameter is named thumbnailBox, with comments saying a reduced picture is only a thumbnail. So TPhoto can reduce its decode for a qpx thumbnail but not for a print size. setPrinterhDC then draws image_ straight into the target rectangle at whatever resolution it has.

Instead of adding a second flag, I am turning the bool into a QSize reduceBox and renaming thumbnailBox to reduceBox in decodeJpeg and runDecode. Then any caller can pass the box it needs, and an empty box still means full size. Other formats ignore the box. In TPhoto the box has to cover every use, so for a thumbnail I take ThumbnailBox.expandedTo(reducedDecodeBox_). reloadFullSize passes QSize() so that saving is never affected.

For printing, I map the target through the painter's transform to get the device pixels, with each side at least 1. I smooth-scale the picture down only when it is larger in both dimensions, so a small picture is never scaled up. I also add setPicture, which sets a picture directly and clears fileName_.

Tests should pin down three things: the reduced scale covers the box, an empty box decodes at full size, and a printed image is never enlarged.